A pitcher's season line (innings, games started, wins, losses, saves, ERA) is only reachable through accessors that reinterpret batting fields, such as at-bats or games at a position. Code that reads or edits a pitcher has to know those hidden aliases, and a change to one meaning silently alters the other. Pitching figures should be separate, clearly named values.

Today `Player` exposes `inningsPitched()`, `gamesStarted()`, `saves()`, `wins()`, `losses()` and `eraTimes100()`, which read storage shared with batting. The pitch-loop test shows this: to give a swing man 150 innings it sets `atBats`, and for games started it sets `gamesAtPosition[1]`. I am giving each player a `pitching` line that the player-line reader fills directly from the pitcher columns. Innings are floored at 1 so per-inning rates never divide by zero. Games started still come from the first slot of the position area, because that is where a pitcher line keeps them. I prefer this to keeping the accessors as thin wrappers, because callers should see plainly which figure they use and tests should be able to set one without disturbing another.

Every caller moves to the new members, including the expected-pitches code, the roster printout, the club-rebuild and shipped-league tests, and this databank import test. Here the summed innings, the check that entry 10 has at least as many starts as entry 14, and CHN's closer having 40 saves now read `pitching` fields. I leave `strikeouts` as is for now, though I should check that it still agrees with the pitching copy. The test has to confirm that imported clubs fill the new line correctly: innings close to the CSV outs over three, starters ordered by games started, and the known save count.